Finding atoms with the same coordinates in a residue gets very slow when the residue is large. This happens, for example, when an ensemble without MODEL records collapses into one residue, or when atom lines are written many times over, giving thousands of atoms. The "Atoms with same coordinates" report should stay fast on such residues. Its output must not change. Each later atom is paired once with the first earlier atom it lies on, under the same 0.002 Å single-precision rule and the same alternate-location rule, and the pairs keep their existing order.

The report's definition is pair by pair. Each atom j, in slot order, is paired with the first earlier atom i whose alternate location is compatible and whose x, y and z each differ from j's by less than 0.002 Å, with each difference rounded to single precision. The pairs come out ordered by (i, j). Done literally, every atom is checked against every earlier one. That is fine for ordinary residues but probably quadratic for a residue of thousands of coincident copies. So I want a faster search whose text is byte for byte what the pair-by-pair definition produces.

Small residues, up to kDuplicateScanLimit (32) atoms, keep the plain scan. For larger ones I group atoms that have the same alternate id and the same coordinate bits. Every later member of a group lies on the group's first member. Whether a member lies on another group's atoms depends only on the two places and the two ids, so each group looks up its neighbours once, in cells of width kSameCoordinatesCell, which is twice the tolerance. A residue of many copies of a few atoms then costs about as much as the few atoms. Sorting along one axis would not bound the work when many atoms share that axis value, and equal bits alone would miss near-equal places, so I use cells plus groups.

Several edge cases could make the fast path disagree with the definition. A coordinate that is not a finite number lies on nothing, so NaN atoms are left out of the ordering. -0.0 and 0.0 have different bits, so they fall into different groups, yet they still have to match through the cell search. Values near the 0.002 limit depend on the float rounding, so they must go through the same same_coordinates test and not a cell-based shortcut. Coordinates like 1e17 lie beyond the outermost cells and still have to be handled. An empty alternate id is compatible with every id, while "A" and "B" are not compatible. An atom that lies on several earlier atoms must be reported once, paired with the first of them.

The test has to pin this down against an independent statement of the definition. So the test file gets its own pair-by-pair reference, same_coordinates_pair_by_pair, which calls report_same_coordinates in (i, j) order. A randomized test with a fixed seed then compares report_duplicate_atoms with it over 150 residues of up to 200 atoms. That covers both sides of the 32-atom limit. The atoms sit on a few places with offsets at and around ±0.002, have the alternate ids "", A and B, and include repeated lines, occasional NaN y values, a -0 place beside 0, a far place at -2e7, 5e6 and one at 1e17. To keep the comparison from passing vacuously, more than 100 trials must produce at least one report. The offset helper avoids adding a zero offset, because -0 + 0 would turn into 0 and lose the -0 case. This needs <cmath>, <limits>, <random> and a small P3 struct.

A second test targets the scale case directly, using a glycine's four atoms. First, 1,250 copies on a 40 Å grid give 5,000 atoms and must report nothing. Then each atom is written 60 times in place, which must give exactly 4 × 59 headings. Each heading's first atom must be the first copy: its serial, read from columns 7 to 11, satisfies (serial − 1) % 60 == 0. That assumes make_residue numbers serials from 1 in slot order, which I still want to confirm.

Bond finding has the same blow-up. FindBondedPairs and BuildBondLines should drop repeated atoms so that each bond of an in-place copy is drawn once, through shared helpers in AtomPairs. That work is covered by its own picture test.